The engine cannot use Syzygy endgame tables. GUIs expect the usual UCI options for them: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Without these options, users who have Syzygy files cannot point the engine at them. Setting the path should load the tables at once. It should then report how many pieces the loaded tables cover, or say that none were found, and name any entries it had to skip. A build without Syzygy support should say so rather than fail silently. A path list too long to take in whole must not be accepted in cut-down form.

The option table already lists text options such as "Learning File", each with a setter callback that does the work and reports back through SendInfoString. I follow that pattern for SyzygyPath. Its default is "<empty>", and both an empty value and the literal "<empty>" mean no tables. Any accepted value hands the paths to the tablebase layer through SyzygyUsePaths, which frees the old tables and searches again. The setter reports the highest piece count it got back, or "no tables found". If the report carries a problem text, it also gives the combined count of skipped entries and rejected files along with the first problem. If SyzygySupported says the build lacks libfathom, the setter states that and still returns 1. The option name is valid, so the generic "does not take the value" message would mislead.

The three tuning options fit the existing SPIN and CHECK macros. They bind to the globals SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, which the tablebase header needs to declare. The ranges are 1 to 100 with a default of 1 for the depth, and 0 to 7 with a default of 7 for the limit. All four options are listed for UCI only, like "Learning File", and not for the host list.

Path lists can be long. At 800 characters the setoption value buffer would silently truncate a list, and a truncated path names a different directory. So I raise the buffer to 8192 in the setoption command and track whether the value reached the buffer's edge. I decide in the setoption command itself whether a cut value is refused. That needs a way to ask whether an option takes text, so I add OptionTakesText next to IsOptionName, with the same case-insensitive lookup through FindOption. For text options the command then says the value is too long and changes nothing. Spin and combo values cannot realistically hit the limit, so they keep going through ApplyOption.

The analyse and tb probe CLI commands also gain a --syzygy flag; in analyse it routes through this same option, while tb probe hands it straight to TbSyzygyProbe. A test should pin several things down. "<empty>" and an empty value both clear the tables. A build without Syzygy support gives the support message and still accepts the option. The spin bounds reject 0 for the depth and 8 for the limit. An overlong SyzygyPath value is refused with the length message and leaves the previous setting in place.